Translated error messages for an undefined variable depend on picking the variable's name back out of the engine's Chinese message text. If that wording changes, the name is lost and the whole message goes untranslated. Programs need a direct way to get the undefined name so they can word the error themselves.

Today TranslatedErrorMessage takes the message from GetErrorText and checks that it starts with kUndefinedBefore and ends with kUndefinedAfter. It strips both with sizeof-based prefix and suffix removal and puts the remaining name between the translated pieces. When those checks fail, it falls back to translating the whole message. The cause is that ExpException stores only the finished Chinese text in m_text. The name exists only inside the text, so every caller has to undo the formatting.

I'll have the exception store the name itself, already cut to fit with "..." as the constructor does now, and expose it through GetName. GetErrorText can build the Chinese sentence from it when asked. After that, this function can trust the code EXP_ERR_UNDEFINED and use GetName directly, and the fragile string matching goes away. Tests should pin that GetName returns "abc" for an undefined variable, returns empty for other errors such as EXP_ERR_DIVZERO, and that GetErrorText still gives "变量 abc 未定义".